The set-up check in the OpenSSL P-256 benchmark (p256_openssl) wraps its null-pointer tests and the BN_set_word call over two lines, unlike the surrounding style. The condition should be laid out consistently with the project's formatting so the benchmark reads cleanly. Behaviour must stay exactly the same.

Right now p256_openssl allocates its context, points and BIGNUMs, then guards set-up with one long if condition. The null checks for ctx, point, out and two sit on one line, and the BN_set_word(two, 2) != 1 test is pushed onto its own line. The BN_hex2bn and EC_POINT_mul checks follow on separate lines. It works, but the break after the null checks is arbitrary. It probably comes from a narrower column limit than the formatter now uses.

I only want to join the BN_set_word test onto the line with the null checks. The BN_hex2bn and EC_POINT_mul lines stay as they are, and so does SkipWithError. The short-circuit order of the || chain stays the same, so two is still null-checked before BN_set_word. This is formatting only, so no test needs changing. The benchmark should just build and run as before. Other files may get the same reflow under the formatter config, and those still need a look.